Several test files start helper child processes (Python servers such as the TLS host and the model host, plus the program harness), and each one does it its own way. Some use posix_spawn with pipes, some fork and execve directly, and some go through popen. Each copy handles pipes, waiting, and killing slightly differently, and most of the code is hard to read. The TLS test's self-signed host should start its Python server and shut it down through the same shared test-support facility as the others, so process management stays consistent and easier to maintain.

Today SelfSignedHost does all the process work itself. It creates two O_CLOEXEC pipes, dup2s them onto the child's stdin and stdout through posix_spawn file actions, and spawns /usr/bin/python3 on tls_host.py with the temp directory as its argument. It then fdopens the read end, reads one line for the port, and closes that stream. The destructor closes the write end so the script sees EOF. It then polls waitpid with WNOHANG up to 100 times at 20ms intervals, and sends SIGKILL if the child is still alive. The TLS test file uses pipe2, posix_spawn, waitpid, kill, and an extern environ, and the ModelHost support code, the program harness, and the translate test each carry their own variation of the same work.

The shared child-process helper in support/child_process.h now covers this: a ChildProcess built from ChildOptions with argv and Stdio settings for in and out, plus output(), close_input(), write_input(), started() and wait(timeout). I move SelfSignedHost onto it. The argv goes in as plain strings, so the const_cast char* vectors are no longer needed. Because the options take owned strings built from source_dir() and dir_.path(), the member order matters. dir_ is declared before child_, so the TempDir already exists when the initializer list reads its path. I put child_ between dir_ and port_ so that still holds.

The constructor reads the port line from child_.output() and guards it with a null check. If the spawn fails or the pipe can't be opened, port_ stays 0, which matches the documented "port() is 0 when it did not come up". I no longer fclose the stream myself because the helper owns it. The destructor becomes close_input() followed by wait(2s). The old loop gave the child about the same window before SIGKILL, so the grace period stays close. What wait does on timeout and what ChildProcess's own destructor does with a still-running child need a look in the helper. I expect it to kill and reap, the way the removed stop helpers did, but I should confirm that before dropping the explicit SIGKILL here. I discard wait's return value on purpose, since the exit status doesn't matter in teardown.

I considered keeping a small local wrapper in this file, but that would leave two slightly different spawn implementations. Centralizing them also fixes small inconsistencies. For example, the old ModelHost leaked pipe fds when the second pipe2 call failed, and the popen-based host had to print its own pid just so the test could kill it. After this change the file no longer needs fcntl, signal, spawn, sys/wait, unistd, or the extern environ. The thread and chrono includes should stay if other code in the file still sleeps or uses the ms literals.

For verification, the existing TLS tests against the self-signed host should pass unchanged: the port is parsed, connections succeed, and teardown doesn't hang or leave a python3 process behind. A useful check is that the test binary exits promptly and leaves no zombie, which confirms that closing stdin still lets tls_host.py exit on its own within the wait timeout.